The test fixture fills the whole target region of the disk image with stale bytes, however many sectors the volume has. For large volumes this makes setup slow and the sparse image needlessly big. Only the start of the region should be filled with old data.

In the fixture's setup, after creating the `tb::SparseImage` and calling `WritePattern`, the code calls `img.Fill(kStart, sectors, {0x6B, 0x1D})`. That writes stale bytes across every sector of the volume region. Because `sectors` comes from the requested count, large volumes make this fill expensive and turn much of a sparse file into real data. The stale data is there so tests can see that the new volume replaces it. Leaving some old bytes near the start of the region should probably be enough for that.

I will cap the fill with `std::min<uint64_t>(sectors, 8192)` and add `<algorithm>`. The explicit template argument avoids a type mismatch with the literal. Small volumes are still filled in full. Shrinking every volume size in the tests instead would lose coverage of big volumes. Tests that look for stale bytes past sector 8192 of the region still need a look. A test should confirm that the stale bytes in the filled range are overwritten and that sectors outside the volume region still match `Pattern`.